If a data file is cut short while the program has it mapped, or the disk fails to read a page, the mapped read silently gives zeros. Hash passes and dumps can then act on that garbage. The loss should be reported as damage, naming the file, before any result is used.

Right now hash_pass reads records from chunks, and those chunks can come straight from the mapping. For each record it calls visit, and it returns the index of the first record visit accepts, or -1 at the end. hash_dump collects keys from the same kind of chunks. Neither looks at whether a page of the mapping was lost. A zero-filled page therefore reads as real records, and the caller acts on a wrong match or on a keys list with bad entries in it. DataFile now offers check_views, which reports a lost view with the file's name. Its comment says every read through a mapping must be followed by this check before what it read is acted on. walk and read_at already do this.

So I call DataFile::check_views at each point where these functions hand back a result: after a match in hash_pass, before returning -1, and before hash_dump returns keys. I don't call it per record. That keeps the cost off the inner loop, but visit is still called on each record before the check runs. A test should map a file, cut it short under a pass, and expect a damage report naming that file, not a -1 or a partial key list.